When the DPI button moves a mouse to a different stage whose sensitivity matches the previous stage's, nothing is announced. The configurator and the on-screen display then keep showing the old stage. Any real stage change should be reported so that whatever displays the stage stays in sync.

In PressDpi, the new stage is clamped between 1 and the stage count, and activeStage is always updated. The Dpi event, though, is added only when dpiX or dpiY differs from the new stage's x or y. If two adjacent stages share the same sensitivity, the stage index changes silently, and listeners that track the stage never hear of it. I would compute a single "moved" flag before overwriting anything. It is true when the stage index changes or either axis changes. I would then assign dpiX and dpiY unconditionally, which is harmless when they already match, and emit the event when the flag is true. Comparing only the index would not be enough, because a stored dpi that drifted from the stage's values should still be corrected and announced.

At the ends of the range, the clamp keeps the stage where it is. If the stored dpi already matches that stage, no event goes out, which is the intended quiet behaviour. SaveProfile still runs as before. Probably the event payload only carries the guid, x and y, so listeners read the stage from the profile. That still needs a look. A test should cover three cases. Stepping between two stages with equal dpi emits one Dpi event. Pressing at the top or bottom stage with matching dpi emits none. Pressing at an end stage whose stored dpi differs emits one.